The "Processar Arquivo" click handler and the undo flow build their user-facing Portuguese messages from hex byte escapes such as "n\xE3o", and sometimes split a literal like "come\xE7" "a" just so the next letter is not read as part of the escape. The text is hard to read, review and edit, and one comment already shows a mangled "Não". The messages should be readable accented text in the source, while the bytes the message boxes receive stay exactly the same. The click handler has also grown too long to follow and should be easier to read.

Today every accented message in this file except the one mostraAndamento receives, from the abort summary in MensagemAborto to the stop prompts of AcaoLonga and the long interruption text, is written as a CP1252 byte escape inside a std::string literal. That is what TFormShowMessage::ExibeMensagem and the listing expect, so it works. But nobody can read "Parar? A pr\xE9via em andamento termina" at a glance. The escapes also force tricks like "come\xE7" "a", because "\xE7a" would be taken as one longer hex escape. And the source already mixes encodings: a comment shows "N�o", while mostraAndamento is given a UTF-8 literal through QString::fromUtf8.

I want to write the text as plain UTF-8 in the source and pass each literal through one conversion to CP1252, from core/base/cp1252.h, where the old byte strings were built. A runtime QString conversion at each call site would also work, but this code hands std::string to ExibeMensagem and AcaoLonga. Keeping the value in std::string keeps those interfaces as they are. The conversion probably returns std::string, not a const char*, so tomaTrava should take const std::string& rather than const char*. The undo click, which passes a converted text to it, relies on that. The same conversion belongs in the undo-click file and in MensagemFimProcessamento, so all these messages are written the same way.

There are typing traps. In textoInterrupcao the two arms of the conditional must both be std::string, so the first arm keeps its explicit std::string(...) around the converted literal. The second arm is a converted literal plus r.erroTrava plus "). ", which is already a std::string. For the "último" tail, the converted text is concatenated with vigia.ultimo_. Adjacent literals inside one conversion call are joined before the call, so splitting a long sentence over several lines is still fine. The conversion has to be exact for every character used here: ã, ç, é, í, ú, ê, á, º, ó. Any mismatch shows up as garbage in a message box.

While I'm in the file, I'll break btProcessaMedClick into file-local helpers in an anonymous namespace. One is the legacy no-branch path (processaSemRamo). One reports the outcomes where nothing ran: BancoOcupado, RecusadoNaPrevia both when stopped and when refused, and SemSessao or Executado falling through as "ran". The others build the interruption text, show the interruption, and show the normal end. Each is a plain move. The order stays: the not-altered buttons are hidden or shown, mostraAndamento runs with " - parado", then the box, then btImprimeAlterados->show(). The helpers reach the form's members (ConexaoZeos, qyTemp, cdsMaterial, lbItensAlterados, scriptDaListagem, the buttons) through a TFormPrincipal&. Whether all of those are public still needs a look, and VigiaJanela's fields are read the same way.

DecideProcessamento and ExecutaProcessamento, with their enums and result struct, no longer sit in the processing core. They describe the window's click, not item processing. So this file needs their new declaring header in place of whatever supplied them before. The undo writer type comes from escritordesfazer.h instead of desfazer.h. I'll also sort the includes.

A test should check that each converted message is byte-for-byte equal to its old escaped form. MensagemFimProcessamento's success and error texts are the easiest to pin, along with one interruption text for each branch: lock lost with and without erroTrava, stopped on request, with and without a last item, and with a trailing fim.texto when items failed. A test should also check that the no-branch click still shows btImprimeAlterados when the guard fails.